When both machines record the same network game, their replay files come out as different bytes. Today the recorder flushes whenever the program asks, at least once a second of wall-clock time, so the compressed stream is shaped by each machine's clock. Network games need files that depend only on the game, so the two players' recordings can be compared byte for byte. A cut-off file must still read up to a recent point.

Right now recorder_flush writes any pending repeats, does a Z_SYNC_FLUSH through deflate and then fflush on the file. The caller decides when that happens, roughly once a second by its own clock. Each sync flush ends a deflate block, so the compressed bytes depend on where the flushes fell. Two machines playing one network game call it at different moments and produce different files even though the records inside are identical. The fix is to tie flushes to something both machines share, which is game time. The recorder already writes an 'H' hash record in recorder_after_step each time a second of game time passes, so flushing right after that point gives the same cut points on both sides and still keeps a crashed file readable to within about a second of game time.

I'll move the flush body into a private helper. The recorder gets a by_game_time mode, set through a new call after opening; in that mode recorder_flush does nothing and only reports failure. Local games keep flushing as they do now, and the header comment needs to describe the network case. The recording module needs a way to turn the mode on for games it creates. A test should record one game twice with different flush intervals and check that the bytes differ without the mode and match with it. The matching file should play through with every hash equal. A file left unclosed should load as unfinished with a frame count between the start and the end.